A lasting failure that happens at the same instant as a change that could fix it is treated as already fixed. The work is then retried at once instead of waiting out the retry delay. Only a change strictly after the failure should lift the wait, for backups and for checks alike.

Today `retryAfter` takes `mendedAt` and drops the wait when `*mendedAt >= *failedAt`. `VerificationService::decide` repeats the same `>=` test inline. The trouble is the equal case. A change that lets a try go through can be followed by that try failing at the very same timestamp, for example under a coarse or simulated clock. With `>=`, the fresh failure counts as mended right away, so the refusal is never waited out and each tick can retry again.

I'll move the question into its own `mendedSince` with a strict `>` and leave `retryAfter` to deal only with timing: no failure, a failure dated ahead, and the delay. That gives backups and checks one shared predicate instead of two copies that can drift apart. The verification service then calls `mendedSince`. Every caller of `retryAfter` needs updating for the narrower signature, and each one has to apply `mendedSince` itself before asking for a time. I still need to check where those callers are, probably in the backup scheduling path. Tests should pin the boundary: no change, a change one second before, and a change at the same instant all leave the failure unmended, and one second after mends it. The `retryAfter` cases drop their mended rows.